The size command still fails every heat exchanger item with "class not built yet: heat exchanger". The exchanger sizing class declares its sizing and calculation routines, but it stops at a placeholder heading for design checks, name/value lists, result writers and request operations. Until those are declared and the category is registered, exchangers cannot be checked, sized or written back. I want heat exchanger items created and sized through their own class like pumps, with the design checks, sizing screen lists and result writing in place. A category still missing its class should keep being reported as unbuilt.

Right now the CHxObj declaration covers the sizing internals, such as hxst3c and the row-based helpers. The block for design checks, name/value lists, result writers and request operations is only a comment heading with nothing under it. In the sizing class table, the EQ_CAT_HEAT_EXCHANGER entry has a null factory, so the size command reports the category as not built. The cause is simply that the class is incomplete. Registering it before the rest of its surface is declared would not compile or would not size anything.

I am declaring the missing members inside the class rather than as free helpers in each source file, because nearly all of them read or write the `record` pointer and the other state that follows in host member order. I group the declarations by the file that holds them: checks and the air-cooler route in hx_checks.cpp, the AC and ST list pairs in hx_lists.cpp, the hxst2 writer family in hx_writers.cpp, design information and port handling in hx_design_info.cpp, and the sizing dispatch (hx_do_sizing, hx_design_korvan_sizing_expert) in hx_obj.cpp. That keeps each file small and the header a readable map of them. Alongside this, the factory table gets `&Make<CHxObj>` and includes exchangers/hx_obj.h.

A few behaviours are easy to get wrong, so the header comments spell them out. hx_design_check_tema_type tests a 16-character buffer in place and may leave it empty. ShowTemaMessage shows its text whatever the interactive flag is, and also keeps it as a warning. UtilitySideText returns "Shell" or "Tube" when the utility's temperatures belong to that side, "None" when they belong to neither, and an empty string when there is no utility. WriteMeanDifference converts the metric value as a temperature difference, not an absolute temperature, while the record keeps the English value. UserKeepsDesignValues is true only when "CpAllowResize" is "No" and every listed slot is on the project item, either present or non-zero in the given units.

The size command test currently uses HXCOMP as its example of an unbuilt class, and that example stops holding. I will keep the item but expect "class not built yet: crystallizer" in the per-item table and in both the text and JSON reports. The fixture probably needs HXCOMP's category switched to a crystallizer for that, which I still need to check. The totals line "7 items: 4 sized, 3 failed" stays as it is.

Beyond that test, I want coverage pinning the TEMA check emptying an invalid type, the four UtilitySideText results, the mean difference being converted as a difference, and UserKeepsDesignValues returning false when even one slot is missing.